When a mail hand-over fails, the message box shows only a shortened last line of the launcher's log, appended to the error text. Users and whoever sets up the desktop need the launcher's full words. These should be available on demand in the message box, without cluttering the main message, and selectable so they can be copied into a report.

The Prompter interface has only message(text, caption, flags), so callers can pass nothing except one string. The mail hand-over therefore trims the log down to its last non-empty line, caps it at 160 characters and glues it under the reason. I want callers to pass the reason and the program's own words separately. So the interface gets a virtual messageWithDetails next to message. Its default folds non-empty details below the text, after a blank line, and falls back to plain message when the details are empty. That way test prompters and any other implementations probably keep working without change.

The Qt prompter overrides it and puts the details in the box's detailed text. It also has to keep the button reading "详细信息" and make the details keyboard-selectable. Its message() then forwards with empty details. The dispatch path still needs a look so it calls the new method. A test should check the caption before opening, after opening and after closing, the accessible name, the text that is shown, and that Esc closes the box with Ok.